The build comparison in the Embree peer bench is noisy. Right now our BVH build and Embree's scene commit are each timed by the wall clock over only `rounds` samples. Builds are short, so on a shared or busy machine any time another process takes the core goes straight into the median, and the build ratio drifts from run to run. We are now tuning the build itself and need a build ratio that is stable enough to trust. Make the build measurement less sensitive to other load on the machine. Keep the wall-clock figure visible as well, and update the usage line to say what a round now does.

Right now the build section in `main` times `buildShadowBvh` with `Clock::now()` (a steady_clock) before and after the call. `buildEmbree` does the same around `rtcCommitScene` and returns a double in seconds. Each loop runs `rounds` times, and the two medians give `embreeMs / ourMs`. That is fine for the ray rounds, which run long. A build is short, though, so a few preemptions land directly in the wall figure, and with the default of 5 samples the median has little to absorb them. The other sources show the build is being reworked so that it must still produce the same tree bit for bit. That work needs a build number we can compare from one run to the next.

Both sides build on one thread, our row is labelled "1 thread", and the comparison treats Embree's commit as single-threaded too. On one thread, the CPU time the process is charged while building is close to the wall time it would take on a quiet machine. Unlike wall time, it leaves out stretches when another process holds the core. So I read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which means pulling in `<time.h>`. I take the ratio on that. I considered per-thread CPU time, but process time is the honest figure if Embree ever spreads the commit over helper threads: those threads are charged to the process, and that would be visible rather than hidden. The catch is that CPU time would then overcount compared with wall. For that reason, and because a reader should still see what a stopwatch would say, I keep the wall time as well and print it on a second line under the build row.

I also considered just raising the number of rounds. That helps the median but does nothing about the bias that preemption adds. Still, builds are cheap next to a million-ray round, so I do both. I run `kBuildRoundsPerRound * rounds` build samples, with the constant set to 4, and I add "4 builds a round" to the usage comment so the line matches what the bench does.

To avoid writing the same bookkeeping in two places, I add a small `Stopwatch` that captures both clocks in its constructor. I also add a `BuildTime` holding cpu and wall seconds, and an `elapsedSince` helper that builds a second `Stopwatch` and subtracts. The timespec subtraction has to combine `tv_sec` and `tv_nsec` differences as doubles. A negative nanosecond difference is fine when they are combined that way, so no borrow handling is needed. `buildEmbree` now returns a `BuildTime` and still times only `rtcCommitScene`, so filling the buffers stays outside the measurement. The later call that builds the scene used for tracing ignores its return value, so it is unaffected.

`printRow` has to say which clock the build row shows, so its unit becomes "ms cpu". The wall line has the same column layout with an empty label, "ms wall", and its own ratio computed from the wall medians. The ray rows keep their format.

There is nothing new to unit-test here, since this is a bench. What I should check by running it is that the cpu and wall medians are close on an idle machine, which confirms that the commit really stays on one thread, and that the cpu ratio moves less than the wall ratio when there is background load. If the cpu figure comes out clearly above the wall figure, Embree is using more threads and the "1 thread" label needs revisiting.